Some method pages have texts that should carry over from one run to the next. These texts are not history boxes, so today they are lost when the program closes and come back as defaults. Pages need a way to have such a single text read from the history store at start-up and written back to it at close. A text the store does not hold should keep the page's default.

Today a MethodPage can offer only two things to persistence. One is its history boxes, through histories(), which RenameSession::loadHistories and saveHistories run through loadBoxHistory and saveBoxHistory. The other is namedSettings, which serves saved-settings jobs and not the history store. A lone text under a key of its own does not fit either. Wrapping it in a HistoryBox would bring in list handling, the history limit and counts in the INI file that it has no use for.

So I give MethodPage a virtual storedTexts() that returns an empty list by default. Each entry is a pair of a key view and a text pointer, and the empty default leaves existing pages unchanged. The session gathers these entries from every page. On load it assigns a value only when map.find finds the key, so a missing key keeps the default. On save it writes the text straight into the map. A test should pin down both halves: the default surviving an absent key, and a value making the round trip. Keys probably must not clash with the keys the boxes use. That still needs a look.